MoveMap resets its path state (pathLength, path and laid_) by hand in more than one place, including rebuild and restore. These copies can drift apart if path state grows. Resetting the path should happen in one place, with the same behavior as today.

Today both rebuild and restore clear the path the same way: they set pathLength to 0 and clear path and laid_. Each then resets other fields on its own. rebuild nulls unit, resets origin and limit_, then calls build. restore copies unit, origin and the box bounds from the Kept snapshot. The repeated path reset is the risk. If another path-related member is added later, one call site could miss it, and a stale laid_ or path would outlive a rebuild. I will pull the three resets into one clearPath helper and call it from both places. The helper has to clear exactly those three members and nothing more, so clearRecords and the limit_ reset stay where they are.

Other methods that reset the path by hand probably exist and still need a look, so they can use the same helper. I will also declare the helper in the header. A test should check that after rebuild and after restore, pathLength is zero and path and laid_ are empty, even when a path was laid beforehand.